The command-line tool cannot reproduce the invoice editor's web-order workflow. It has no way to show or set the two import directories. It cannot turn an info/order file pair into a saved invoice for a new customer. It cannot write an invoice's card payment to Batchin.dat. Scripts and tests therefore have to drive the GUI for these steps. The tool should offer import-dirs, weborder and card-export commands that behave like the program's own actions.

Today all of the web-order import logic lives inside TInvoice::BtnImportClick. That includes the directory check with its "proir to using the Import function" message, the "Not Found" checks for both files, the imported-before confirmation, reading the two files, and webOrderOf. It also copies the order's header fields and items into the invoice buffer and matches each item. None of this can be reached without the window. I am moving the reading into readWebOrder and the filling-in into takeWebOrder, with orderDirectory supplying the trailing slash. The button then calls them, and so does a new runWebOrder, so the behaviour stays shared rather than copied into the tool. takeWebOrder starts a new invoice dated with the date it is given, so the tool can pass its own date. The button passes clock().today(). runImportDirs and runCardExport go into the command table beside it.

The test must pin down the points where the tool departs from a dialog. A new customer with no group must fail with exit code 1, and the order must not be remembered as imported. With --group 1 the order must save as invoice 1 for customer 1. A second run without --again must exit 1, because it was imported before. card-export should write one record. With --append it should add an identical second record rather than replace the first. I also want import-dirs to print the info and orders paths as the program stores them. Each tool run is a separate process, so the test closes the database first.